The emulator's transcript and the bus's debug log keep every line in memory for the life of the process. A long-running process that drives many updates through the emulated devices keeps growing with its record, even when the transcript is already going to a file. Memory should stay bounded by default, keeping only a recent tail. Tests that read the whole transcript or every debug line must still be able to ask for the full record, and the file output must stay complete.

Today Transcript::Add appends each line to a std::vector after writing it to the file, if there is one, and Lines() returns a copy of that vector. EmulatedBus::DebugOutput likewise pushes every debug line onto a vector. Nothing is ever dropped, so memory grows with every report and event, and for a program that runs update after update that growth has no limit. The file is already written and flushed line by line, so it does not need the in-memory copy.

I want a bounded tail by default: a fixed count, kRecentLines = 256, kept in a deque so the oldest line can be popped from the front cheaply. Truncating only at file-write time or making tests pass a limit would push the problem onto callers. Instead there is an opt-in switch, KeepAllLines on Transcript and KeepFullRecord on EmulatedBus, which sets both its own debug flag and the transcript's. Turning it off trims the existing backlog right away, so the bound holds again immediately. WriteTo's comment has to say that only the lines kept so far go to the file first, which after trimming is the tail, not everything since construction. Lines() and DebugLines() build a vector from the deque, so their return type stays the same.

The test fixture that reads Outgoing() and DebugCount() needs KeepFullRecord(true) in SetUp. Other tests that read Lines() or DebugLines() after more than 256 lines probably need the same, and I should check them. A test should pin down that without the switch only the last 256 lines remain, in order, and that with the switch nothing is dropped. It should also check that switching it off trims the record back to 256.